When a node's name is longer than its label on the system diagram, it spills out of the label or gets cut off, and the user can't read it. Long names should stay inside their label, and hovering over a shortened label should show the whole name as a tooltip.

In this GUI test, TipAt on the view already returns a tip for the outlet's node rectangle and an empty string for the joint's node rectangle. Nothing yet checks what the view says over a name label whose text doesn't fit. The painter is meant to keep the text inside its label and to answer with the whole text when asked about a point on a shortened label, probably through something like CutTextAt. The view's tooltip has to pick up that answer, so that hovering a shortened name gives the full name and not an empty string.

The test gives the joint a long name, "Second floor east wing corridor joint". It then asks TipAt at the centre of m_rcBottomLabel, found through Reveal, and expects exactly that string back. This pins down that the tooltip goes through the view's real hit test and not only the painter. I add it after the existing tip checks so the earlier expectations stay the same. The empty-string case for text that fits is probably better covered in the painter's own tests.